The report-preparation declarations in this header are wrapped at a narrower width than the project's formatter now uses. Other files are being reflowed to the wider limit at the same time. The parameter lists should be re-wrapped to fill the wider line, so that running the formatter is a no-op and the diffs from real changes stay small. No behaviour should change.

The header declares fncPrepareRatiosReport, fncPrepareBalanceSheetReport and fncPrepareComparisonReport. Their parameter lists break early, leaving short lines that a formatter with a longer column limit would pack more tightly. The matching definitions and call sites elsewhere are being reflowed the same way, packing arguments up to a wider column. This header has to follow, or the next formatter run will touch it again. I only re-wrap. I keep every parameter's type, name, order and constness, and leave the comments alone. fncPrepareRatiosReport can now take reportType on its first line. The other two still break after cnUser, because the longer function names leave no room. I don't reorder or rename anything, though the definition comments out the reportType name while the declaration keeps it. A signature change would be a separate task.

Since this is pure whitespace, the check is that the project still builds and the existing report tests pass unchanged. Running the formatter over this file afterwards should produce no further edits.